Scanning a marked good on the sales screen is still refused with the "marked goods not yet supported" message, and the good is never checked or added. Marked goods should go through their own checking flow instead. When no such flow is attached, the scan should yield a distinct "marked" outcome with no message rather than a refusal. While a marked unit is being checked and its checks are waiting for answers, any further scan, code entry or name-search pick must be ignored. Otherwise a second good could slip into the check mid-process.

Today markedByOperation in GoodsAdder refuses marked goods for operations other than sale and sale return. For those two it calls m_markedHandler when one is set. With no handler it clears goodInfo and refuses with T::MarkedNotYetSupported. The sales screen sets no handler, so every marked scan ends in that refusal. The tests pin this down: markedGoodNotSoldYet and the "marked" row of the by-code data both expect Refused and that message.

Without a handler I want a new AddOutcome::Marked, with goodInfo cleared and nothing shown. The handler's work is the real risk. Its checks wait for answers, probably through a nested event loop, so scanner input or a name-search pick can re-enter the adder. I considered putting that guard in the screen. I prefer a re-entrancy flag set around the handler call in GoodsAdder, because that one place covers addByBarcode, addByCode and addFromNameSearch. Each of them returns Ignored while the flag is up. The screen then wires a handler into the new marked-goods component.

The test should first check the no-handler path: Marked, no messages shown, no lines. Then it installs a handler that records the good's id, the scanned text and goodInfo's MarkType. Inside the handler it tries another barcode and returns Cancelled. The checks are that the outer call returns Cancelled, that the recorded values are "11|4601234000011|4", and that the inner scan gave Ignored. The test must also confirm the check stays empty and reset the handler to nullptr afterwards. The by-code data row changes to expect Marked with an empty message.